On Windows, a pack file whose name has characters beyond ASCII gets a garbled source name in the chat rules. The stem comes back in the ANSI code page instead of UTF-8. Pack names should stay intact UTF-8 whatever characters they hold, so they show correctly everywhere the plugin uses them.

Today ChatRules builds each entry of sources_ by handing PackFileOf(pack_files, index) straight to std::filesystem::path and calling .stem().string(). On Windows, path treats a narrow string as text in the ANSI code page, and string() converts back to that code page. So a UTF-8 pack name like "ü.json" is misread on the way in and re-encoded on the way out. Characters the code page lacks are lost or mangled. The rest of the plugin, tests included, treats names as UTF-8.

The project already has PathFromUtf8 and Utf8FromPath in common/utf8_path.h. I'll build the path with the first and take the stem back with the second, rather than adding another conversion here. I'll add a short comment saying why plain path is wrong. A test with a pack such as "ü.json" and a Groups entry beyond ASCII should check that the pack's name and its gated emoji reach players intact.